The settings dialog's home country and city lists do not come straight from the application's city-code directory. They go through a separate origin-choices layer and an adapter in the app wiring, which rebuild the choice lines and the city replacement rule on their own. The dialog should show the directory as it is now, including changes made in the city-code editor, with one set of rules for the lists. Choosing or typing a home city should still swap in a same-length replacement code and fill in the local codes. A country with no city list should still change nothing.

Today TSettingsDialog holds a const OriginDirectory& origins_. In fill() it gets the lists from CountryChoices() and CityChoices(code). In countryChosen() it reads the long-distance and international prefixes through CountryField(name, "LongDistance"/"International"). In cityChosen() it calls the free chooseCity(), and in apply() it hands CountryList() to homeAreaFrom. Behind that interface sits CodeDirectoryOrigins in the app header. It wraps the shared contacts::TCodeDirectory and only exposes CountryList and CityLines, so the choice lines and the Replace rule are rebuilt a second time outside the contacts code. Having two builders for the same lists is the real problem. The dialog should read the one directory the city-code editor works on.

So the dialog takes a const contacts::TCodeDirectory& codes_. The lists come from CountryChoiceList(false).lines and CityChoiceList(code, false).lines. I still need to confirm that false gives the plain "name (code)" lines the dialog had before. The prefixes come from CountryByName, which returns an optional CountryRow. A missing row leaves both fields empty. apply() passes codes_.CountryList(). The old test looked up the country by an upper-case "РОССИЯ", so I also need to check whether CountryByName matches names without regard to case, as CountryField did.

The city rule moves into the contacts namespace beside TCodeDirectory, as a result struct plus a function. I prefer that to keeping the origin-choices header alive just for this rule, because the rule needs only HasCityDirectory, CityLines and the existing field lookup. The rule works like this:
- If the country has no city directory, applies is false and nothing changes.
- Otherwise, if the chosen code's row has a Replace value that is not blank and is exactly as long as the code, the code is replaced. The text becomes the name with the new code, and listIndex is that line's position in the current list, or -1.
- If not, listIndex is the position of the typed text.
- The local codes come from the row of the code, after any replacement.

Beyond the dialog, several other places change:
- The header forward-declares contacts::TCodeDirectory instead of OriginDirectory, and its comment says the lists reflect the editor's changes.
- The app header drops CodeDirectoryOrigins and its include.
- The main-window rules test loses the OriginChoices case and its include.
- Whoever constructs the dialog must now pass the directory itself. Those call sites still need a look.

A CodeDirectory test should pin down the same cases the old one did:
- "Москва (095)" in country 7 becomes "Москва (495)" at index 0 with local codes "495,499".
- "Город (12)" keeps its text at index 2, because its replacement "345" is a different length.
- Country 1, which has no city section, does not apply.
- The city list for " 7 " still has three lines, so the padded code is trimmed.